The test saying a game file that cannot be written is not resumed proves too little. The player peeks at a file the test made and owns, so the peek may fail for reasons other than the file being read-only. The test should show that read-only alone is what blocks resuming.

Today the test builds the database as the runner, checks that `PeekGameToResume` accepts it, runs `::chmod(path, 0444)` and then asks, as the player, whether it resumes. The player is probably a different user from the owner. So a refusal could come from ownership or from the folder, and the 0444 is never shown to matter. Nothing checks that the player could resume that same file before it became read-only.

I will make the test directory open with `SetMode(dir.Dir(), 0777)`. Inside the child, the player makes its own folder, keeps a game there with `KeepOneGame`, and checks that it resumes while writable. Only then does it chmod the file to 0444 and peek again. The report counts as skipped only if the first peek succeeds and the second fails. That pins the cause to read-only-ness. If the mkdir fails, the child returns early with skipped unset, so the test fails instead of passing quietly.